Today the package list prints one label at a time, and only the current row can be acted on. Users who need labels for many packages have to print each one separately, and each becomes its own print job. They want to select several packages in the list and print all their labels together as a single job.

Right now TformListado's view registers per-row actions through AccionDeLista. "ImprimirEtiqueta1" prints the label of the current package via ImprimirEtiqueta1Click, and nothing lets the user pick more than one row. The sacas and despachos lists are getting the same multi-select printing, and all three should go through the shared ImprimirSeleccion helper from ui/impresion_lote.h with the matching TipoLote. That way the batching logic is not written again inside each form. I pass IdsSeleccionados(*lista) so the helper gets record ids, not view indices.

To allow several rows I switch the view to ExtendedSelection. I add the multi-label action next to the existing single-label one and leave ImprimirEtiqueta1 and its Print shortcut alone, so the current behaviour stays available. The new action gets no shortcut, which avoids a clash with Print.

Still to check is how the other row actions behave once several rows are selected. They probably act on the current row, but that needs a look. A test should pin down that selecting N packages makes exactly one call to ImprimirSeleccion with those N ids and TipoLote::Paquetes. It should also cover a single selected row.